DXF export today can only write to a path on disk: the whole export goes through a temporary file that replaces the target, with bound images copied into a folder beside it. Callers that want the DXF text in memory, such as ones that hand it on without creating a file, have no way to get it. Export should also be able to write into memory. The text should be byte-for-byte what the file export produces. The exception is bound images, which need a folder beside a file, so they are left out with a warning. An unknown version should be refused before anything is written.

The only entry point now is ExportDxf taking a filesystem path. It rejects a version that IsDxfVersion does not accept, collects the placed images, copies them beside the target, and then writes the sections through a ByteSink into a staged file that is committed at the end. The section writing in WriteFile already goes through a ByteSink, so I can reach the in-memory case by adding an overload that hands WriteFile a caller's sink directly. It would pass empty image paths and skip the staging and copying. I don't want a memory mode flag inside the path overload, because it would tangle the commit logic. The version refusal would be duplicated between the two overloads, so I'll factor it into a small helper that returns the reason string, empty when the version is fine.

The edge case that matters is bound images. Without a folder they can't be referenced, so the memory overload warns whenever PlacedImages is non-empty and writes no IMAGE entities. That depends on WriteFile emitting none when it is given no image files, which I believe is how the file path already behaves for R12, but I should check. Also, unlike the file path, the sink receives bytes as they are written. An exception partway through would leave partial text in the sink with ok false. An unknown version must return before WriteFile runs, so the sink stays untouched.

In the public header I only need to forward-declare tw::ByteSink and add the overload. While I'm there I'll express the accepted versions as a kDxfVersions array that IsDxfVersion counts into. That gives tests and callers one list to iterate. The kR12, kR2000 and kR2007 constants stay unchanged.

The tests should pin this down in two ways. First, for every existing export fixture, the memory text equals the file's text exactly when the file has no IMAGE entity. When it does, the memory text has no IMAGE entity and a warning mentions "bound images are left out". I'll guard that the "every" R2007 fixture actually contains an image, so the image branch is really exercised. Second, version 1018 should fail with "unknown DXF version" and leave the sink empty. TextOf has to move above the new test, and the test needs the test MemorySink from the jww writer support header.